Reading fields by name from query results is slow because every lookup goes through a case-insensitive name comparison that calls into SQLite each time. The comparison should keep matching exactly as SQLite does, folding only ASCII A–Z, but cost less on this hot path.

Today sameName checks that the lengths are equal and then hands both strings to sqlite3_strnicmp. Every field read by name goes through indexOf, which probably calls sameName for each column until one matches. That makes an out-of-line library call per column of equal length per read. Names are usually short, so the call overhead is likely most of the cost. I want the same answer without leaving the function. I could lower-case names once when the result is built, but that would change what gets stored and needs reworking elsewhere. Instead I keep the early length check and compare byte by byte. Bytes that are equal pass at once. Otherwise I fold only 'A'–'Z' to lower case and compare again, so bytes outside ASCII letters, including UTF-8 sequences, must match exactly, as SQLite's case-insensitive name matching does.

A comment records why the loop is written inline. A test should cover several cases: names that differ only in ASCII case match, names of different lengths never match, and non-ASCII letters that differ in case do not match. It should also cover an empty name matching an empty one, and characters like '@' against '`', which sit just outside the folded range.